The flow-volume plot decides whether to label its vertical axis with expiratory and inspiratory flow by testing the display-variable code against bare literals 1 and 3. The rule for which codes record airflow should live with the code definitions, so the plot cannot drift from them.

Today DrawFlowVolumePlot writes "Flow exp. (l/s)" and "Flow insp. (l/s)" beside the axis only when displayVariable lies between 1 and 3 inclusive. Those bounds are magic numbers. Nothing ties them to the DisplayVariableCode enum, so renumbering the codes would silently break the labels. Beside the enum I am adding a constexpr predicate bounded by kDisplayTotalAirflow and kDisplayLimitedAirflow, and the plot calls it. It takes a double, so the int code converts without trouble. The labelled range stays 1 to 3, and the surrounding drawing stays as it is.

The indices table in FillIndicesTable uses a wider rule: anything below kDisplayIntermediateR reads as airflow, damaged values included. I am giving that a named constant rather than forcing it onto the plot's closed range, because the two answer slightly different questions. A test should pin down that codes 1, 2 and 3 draw the flow labels, while 0 and 4 through 6 do not.